Opening a settings file and writing back a value it already holds costs as much as a real edit: the whole file is split into lines up front, and readers of a pending file get a fresh copy of its text. This is the common case at most exits, when the list is saved just as the file holds it. Such no-op writes should not pay for splitting, and readers should share the bytes as read while nothing has changed. What a write does, and what counts as a change, must stay exactly as it is today.

Today the IniFile constructor owns the bytes as a plain string and splits every line into sections at once. setValue already notices when a write leaves a line as it was, so changed() stays false, but the split has already been paid for. getSection, for a pending file, always builds a new shared string from text(). I plan to hold the bytes as a shared const string and split lazily in splitLines. Until then, value() reads straight from the bytes, and setValue asks holdsAsWritten, which walks the bytes as read, whether the first matching key of the first matching section is already spelled as the write would spell it. bytesAsRead hands out the shared bytes while nothing has changed and null afterwards, so getSection can reuse them and copy only once a write has changed the file.

A walk costs a pass over the file, so I cap it. Once m_bytesSearched reaches the file's size, later writes split the file and go through the line path. Rather than always splitting, this keeps the common case cheap, while a run of many writes costs at most about two passes before switching. Both paths have to agree exactly. The walk stops at the first section with a matching name and the first key in it, and it uses the same spelledAs test, so a difference in case or in blanks around the name still counts as a change.

The test is a table run over one CRLF file with a comment, a repeated section name in another case, and a key with blanks around it. Rewriting the same values changes nothing. A differing case or spacing rewrites the line. A key that only a later section of the same name holds is appended to the first section. A value is cut at its line break. Twenty identical writes push the walks past the file's size and still change nothing. Changing a value and then setting it back gives the original text, but changed() stays true. An empty file gets a new section. Each row also checks that bytesAsRead is null exactly when the file changed.